Two screen tests that drive the play screen carry their own copies of the same setup. The paused-explosion test and the play-frames test each define the game music path, an empty "elsewhere" state to leave for between games, a silent audio system with its sound manager, and helpers for the world, song time and a P press that keeps the music in step. The copies can drift apart, and the next test that needs a running game has to copy them again. These play-screen basics should be defined once and shared by every test that needs them.

Today the paused-explosion test derives from ScreenTest and builds the play screen itself. It defines GAME_MUSIC and an Elsewhere state with an empty enter(), and it keeps a FakeSystem with a SoundManager over it. In SetUp it changes to elsewhere, hands playState the sounds, changes to playState and asserts it is on top. Its TearDown clears the sounds pointer. It also carries world(), songMs(), a pausedAtMs field and a pressP() that sets the music position on a resume and records song time on a pause. The play-frames test has the same pieces, plus a newGame() that counts games in the process and records `now`, and a frameAfter(ms) helper.

The fix is a shared fixture, PlayScreenTest, in its own header that both tests include. It owns the silent audio, the elsewhere hop, newGame(), world(), songMs(), pressP(), frameAfter() and the teardown that drops the sounds pointer. I could copy play-frames' helpers into a header of free functions instead, but they use fixture state (clock, press, top, the audio). A base class keeps that state in one place, and each test can still add its own members.

In the paused-explosion test, SetUp keeps its own ordering. It sets the pacer rate to 0, seeds plat::srand(18), calls newGame(), then installs its Player reader. The seed has to be set before the new game starts, as it was before the state change, so the same figures come up. Its TearDown now calls PlayScreenTest::TearDown() and then clears the reader. newGame() also bumps the games counter and resets `now`; this test never read either, so the extra bookkeeping should be harmless. The base fixture should probably still assert that the play screen ends up on top.

Play-frames drops its TearDown and its private copies and calls the inherited newGame() in SetUp, keeping its camera and ship helpers. No new test is needed. Both suites should pass as they did, and the pause and resume checks in each show that pressP still keeps song time right.